The backup and restore copies run rsync with no sign of how much they will move. We want a progress window that shows the total the copy counts towards. Today the backup's size check only knows allocated disk space, and that figure would overstate rsync's byte count.

Today the folder walk behind spaceToCopy adds up only allocated space. Each regular file is rounded up to whole blocks, and every folder, link or other entry adds one block. That is right for the free-space check, but a copy's progress counts the plain bytes of the files. Rounded space would overshoot, so the bar would never reach its total. A second walk just for bytes would read the tree twice. Instead I gather both sums in one pass into a small CopySize result. sizeToCopy returns it, and spaceToCopy becomes a thin wrapper that returns the space part, so its callers and tests stay unchanged. backUpVoqData then takes the space for the fit check and passes the bytes to the copy report.

Some edge cases need care. Folders and links add a block to space but no bytes. An empty file adds nothing to either sum. A block size of zero or less is still treated as 1. In the test I pin down three things: space equals spaceToCopy for the same tree, bytes is exactly the sum of the file sizes (1 + 4097 + 0), and the subfolder gives 0 bytes. The earlier 512 result suggests that subfolder holds nothing but itself, so probably it is empty.